On grain or noise, one-pass rate control overspends right after a key frame. The P-frame complexity guessed from the key frame is too low, and it takes many frames to ease out. Each of those frames uses several frames' worth of bits. From the second frame after a key frame on, the quantiser should spread the remaining bits evenly.

Today FrameDone seeds p_complexity_ at 0.3 times the key frame's complexity when a key frame arrives and no P estimate exists. After that, the first real P frame is blended in at 0.9/0.1 weight, because the estimate is no longer zero. On grain, a P frame costs about as much as the key frame, so the guess is about three times too low. The quantiser stays too fine while the guess decays, and those frames overspend. The cause is that "estimate is zero" can't tell a guess apart from a measured value. I'll add a p_seen_ flag next to p_complexity_ in the class. The first non-key frame then replaces the estimate outright, and later frames blend as before. Key frames keep their old rule: replace when key_complexity_ is zero, otherwise blend.

I keep the seed, because the first P frame still needs some estimate before it is coded. I don't drop the 0.3 factor, because for quieter pictures it is probably still a reasonable guess. The test should run a constant complexity over 200 frames. From the second frame after the key frame on, it should check that the quantiser is within 1% of the even-spread value, and that the budget ends spent to within a bit.